When a periodic multimedia timer falls far behind, for example after a long stall in a callback, it runs the capped burst of missed ticks and then goes quiet for about as long again. Only the ticks beyond the cap should be lost, and the normal rate should resume at once.

In TTimerThread::Execute, when more periods have passed than MaxCatchUpTicks, the code caps due and sets deadline to now. The later step then moves deadline forward by Period times due, measured from that reset. So after the capped burst of Fire calls, the next deadline lands roughly MaxCatchUpTicks periods in the future. The catch-up burst is in effect paid for twice, as a second silent gap. I want to keep the two paths apart. In the normal case I keep advancing from the old deadline by due periods so the phase is kept. In the too-far-behind case I restart the period from now, and the next tick is one Period later. A plain flag is clearer than reusing deadline as a marker. One-shot timers still break before this step.

A test should stall one callback and compare the ticks against the elapsed time. A short stall should be fully made up. A long stall should lose only what lies beyond MaxCatchUpTicks, and there should be no extra gap after the burst.